Restoring a saved state can still leave a parameter with a value the engine does not expect. A parameter's value text that is not exactly one finite decimal number should fall back to the default. Every accepted value should be kept as the number it was read as, so nothing later reads the raw text a different way. This matters because the whole robustness effort is about keeping non-finite or misread numbers out of the audio path.

This header declares the helpers used when a saved state block is restored. According to the comment, removeNonFiniteParameterValues only removes values that are not finite, and parseFiniteParameterValue only promises a "strictly numeric" text. Neither says whether leading or trailing blanks, stray characters or locale-dependent decimals are rejected. It also says nothing about what happens to the text that is accepted. Whatever reads the parameter value later probably parses the raw string again, possibly with a looser parser. So a text that passed our check could still be read differently, and a malformed one could turn into 0.

I want the check to accept exactly one locale-independent decimal number with a finite float value. Each accepted value should then be written back as the number it parsed to, so the tree carries one fixed reading and nothing downstream reads the text again. This fits the other hardening work: non-finite input is zeroed, softClip maps NaN to 0, and the limiter drops non-finite samples. The implementation still needs a look to make it match these stronger comments. Tests should cover padded text, trailing junk, a comma used as the decimal mark, overflow to infinity and "nan", and check that an accepted value is stored as a number.